Several benchmark programs each carry their own copy of the same timing helpers: wall-clock seconds from a QElapsedTimer and whole-process processor time. One also carries its own silent message presenter and closing routine. The copies already differ slightly in form. Benchmarks should share one definition of these helpers, so they measure the same way and a fix reaches all of them.

This benchmark defines Segundos, which converts a QElapsedTimer's nsecsElapsed to seconds. It also defines SegundosProcessador, which adds user and system time from getrusage(RUSAGE_SELF). It declares both in its anonymous namespace. The other benchmarks repeat Segundos word for word. Another one has its own SegundosProcessador, which sums the fields differently but gives the same result. That one also holds the silent presenter and the Fechar routine. Duplicates like this drift, and a change to one would not reach the rest. I'm moving all of them into a shared ApoioBench unit and deleting the local copies. A header-only inline version would also work. A compiled unit fits better, though, because Fechar pulls in the closing and execution headers, and a header-only version would push those onto every includer.

In this file I add using-declarations for only the two functions it calls, inside the anonymous namespace. That keeps call sites unchanged and avoids pulling Fechar or the presenter into scope. Inside ApoioBench, Fechar calls the global closing routine as ::Fechar, so the call cannot resolve to itself. The sys/resource.h include here may no longer be needed, but MemoriaPicoMiB probably still uses getrusage, so it stays. The build setup for each benchmark target needs to compile the new unit. A check should confirm that every benchmark links, and that its reported timings and peak memory are the same as before.